The verdict part of a report is built differently depending on where it comes from. The bending, shear and buckling dialogs copy their verdict lines from the label texts on screen, and bending takes the self-weight flag from the history state. The project calculation builds the same section from the calculation record. The two can drift apart in wording, in order, or in what counts as "no verdict". I want the dialogs' printouts and history entries to come from the same record that a project report uses, so both always agree. A cleared verdict must never come back in print.

Today the bending dialog treats its labels as the state. `Berichtsseiten` reads `L_Nachweis_W`, `L_Nachweis_f` and `L_Eurocode`. It appends `Nachweiszeile::Elastischer_Widerstand` when the Eurocode label is not empty, and it gets the self-weight from `U_verlauf::stand(...).biegung.eigengewicht`. `Nachweise_Protokollieren` passes the same three labels to the history. The re-judge triggers also decide whether a verdict exists by checking for non-empty label text: the limit combo box for deflection, and the action choice for the section modulus. Meanwhile the record `f.rechnung` already holds `nachweis`, `nachweis_f` and `eurocode` as optionals. The project path (`rechnen`) prints from those through `Nachweise_Eintragen`. So there are two sources of truth, and the dialog's report is only right as long as the labels and the record happen to match.

I don't want to keep the label reading and patch up the differences. Instead I'll split the record-based function so the dialogs can call it. `Nachweiszeilen` gives the verdict lines, with the elastic-resistance line added for bending when a Eurocode verdict exists. `Nachweise_Vorweg` gives the self-weight line and the buckling verdict. `Nachweise_Eintragen` now takes a `const Bericht&` and a target protocol, so a dialog can write into its own `z->protokoll` while `rechnen` still writes into `s.rechenweg`. The history call uses `Nachweiszeilen` too, so the history, the dialog report and the project report all come from one function. The self-weight now comes from the record's `eigengewicht`, not from the history state. That should still mean "what the last calculation included", but I need to check that the record is filled at calculation time and not when the box changes.

That only works if the record is never more current than the screen. Every place that clears a verdict label has to reset the matching optional as well. `Nachweise_Leeren` resets `nachweis` and `eurocode`. `f_Nachweis_Leeren` becomes a real function that also resets `nachweis_f`. When `Einwirkungswahl_Auffrischen` reports a different action in `Eingaben_Auffrischen`, `eurocode` is reset together with `L_Eurocode`. If I miss one of these, a verdict the user saw disappear would come back in print, which is worse than the current drift.

The re-judge conditions move to the record as well: `r.nachweis_f` for the limit change, and `felder->rechnung->nachweis` for the action change. For deflection, the old code also guarded against `L_Nachweis_f` still being null, because that line is built after the panel. With the record as the guard, `nachweis_f` can only be set after a judgement has been shown, so the label must exist by then. That is worth keeping in mind if the build order changes.

The other dialogs need the same treatment. In shear, `E_LastChange` resets `Rechnung.nachweis`, the re-judge after choosing a profile tests the record, and printing and history use the shared functions. In buckling, a small `Eurocode_Leeren` pairs the label with `eurocode.reset()`, and `Warnung_Leeren` resets `nachweis_knicken`. That replaces the old print-time test on trimmed text and ".", which existed only because the label doubled as state.

A test should show that a dialog report and a project report give the same "Nachweis" part for the same position, including the elastic-resistance line for bending when there is a Eurocode verdict. It should also cover these clearing cases:
- After clearing inputs or changing the action, no old verdict appears in the protocol or the history.
- Changing the deflection limit with no verdict present does not create one.
- A blank buckling warning produces no buckling step.